The simulator's clock for the time-code answer is too coarse. The time code's on-time character has to be placed against real UTC to sub-millisecond accuracy so a time-server client can measure offsets near zero. Today the simulator takes UTC from a helper whose resolution may not be good enough.

In main, `now` builds a SimTime from the elapsed steady-clock seconds and `kavrel::base::UtcNow()`. The receiver now schedules the F2 time code so that its 'T' goes out 980 ms before the whole second it names. It works out that delay from `answer.OnTimeUtc - now.Utc` in days scaled by `kSecondsPerDay`. If UtcNow's resolution is coarser than that, probably whole milliseconds or worse, the byte lands off by that much. A client then sees a spurious offset.

Rather than change the shared base helper, whose other callers I would still need to check, I compute UTC locally. I read system_clock as whole microseconds since the Unix epoch and convert to a day count: 25569 plus microseconds over `kSecondsPerDay * 1e6`. A double day number near 46000 still resolves to about 0.63 microseconds, just under one. The steady-clock `elapsed` part stays as it is. A test should check that the 'T' arrives close to its due moment, within a few milliseconds.